Every screen constructor repeats the same two-line idiom to register its dialog template once: a function-local static bool initialized by a comma expression, then a void cast to silence warnings. It is noisy and easy to get wrong when copied into new screens. I want one shared, readable way for screens to say "register once".

Right now each screen constructor, such as CS0000S20's, declares a function-local static const bool named registered and initializes it with (RegisterTemplate(), true). That relies on the guarantee that a function-local static is initialized exactly once, and also once under concurrent first calls. The (void)registered line only keeps the compiler from warning about an unused variable. The pattern works, but it appears across many screens, including CBASEBASE-derived ones and the CProductChoice-derived S7021 and S7051. Every copy is a place where a typo could quietly register a template twice or never.

I plan to add a small header in screens with a function template in kel::screens. It takes the static RegisterTemplate function as a non-type template parameter and holds the function-local static inside. Because the function pointer is a template argument, each screen gets its own instantiation and therefore its own once-flag. That keeps the current per-class, once-only behaviour, which one shared helper taking a runtime argument would lose. Every screen source has to include the new header and replace its two lines with one call. A test should confirm that a template's RegisterTemplate runs exactly once across repeated constructions, and that two different screens each register separately.